The main form is meant to be 696 by 480 pixels overall, menu bar included. Today the menu bar seems to be added on top of that size, so the window and its client area come out wrong. The outer size should hold the menu bar and the client area, and a later menu change should not leave the window at a stale size.

The TfrmMain constructor sets Left, Top, Width and Height first and only afterwards builds MainMenu1 and calls SetMenu. ClientHeight probably depends on whether the form has a menu, so a client size worked out before the menu exists does not leave room for the bar. The Qt peer makes this worse. ApplyGeometry only resizes when the client size differs from applied_client_, and MenuStructureChanged only rebuilds the menu bar and never applies geometry again. So the window keeps a size that ignores the bar. I will set the outer frame last in the constructor. That way Width and Height are applied with the menu already attached, and the bar falls inside 696 by 480.

In the peer, MenuStructureChanged should call ApplyGeometry. ApplyGeometry should always fix the canvas size, then work out the wanted window size: client plus menu bar height, bounded by the screen's available room minus the frame, and at least 1 by 1. It should compare that wanted size, not the client, against what was last applied, so I rename applied_client_ to applied_size_. That still keeps a caption change from undoing the user's resizing, but it now reacts when the menu bar height changes.

A test should check that after construction the window size includes the menu bar and the canvas matches ClientWidth and ClientHeight. It should also check that rebuilding the menu adjusts the size and that changing the caption does not resize the window.